The Windows code has more than one helper doing the same small job. UTF-8 to wide-string conversion sits in an app-level header under one name, while the picture code already calls a conversion by another name. Program file name lookup, environment reading and file-exists checks are also written out in several places. I want one shared set of these platform and UI helpers that every caller uses, so behaviour stays consistent and each helper is fixed in one place.

This file builds and updates the main window's child controls. It converts UTF-8 strings to wide strings with wideText, which comes from app/wide_win.h, and it does this in three spots: addControl, replaceLabel and setControlText. The picture code already calls toWide for the same job, so the project has two names for one conversion, and the header lives in the app layer even though UI code depends on it. I am moving the conversion to the UI layer as ui/wide_text_win.h and standardising on toWide. In this file that only means swapping the include and the three call sites. The control ids, styles, fonts and the rule that an id is taken even when creation fails all stay as they are. I chose renaming over a wideText alias that forwards to toWide, because two names would keep the split alive.

The same sweep touches other files. The main dialog setup, the language menu and the save dialog seam switch to toWide. Startup replaces its local environmentVariable with environmentValue from platform/environment.h. The picture code uses programFileTitle instead of its private programFileName. The local file-system module drops its fileExists and environmentValue, so I need to check whether anything still calls those, and to which header they move. A test should pin down that non-ASCII text round-trips unchanged into control text and captions, and that an empty string gives an empty wide string.